Writing a number as an exact decimal through the line writer is very slow when the quotient is huge. The code still runs a long multiply-and-divide even though the resulting digits could never fit in a written value. Such cases should be rejected cheaply, so long texts stay fast.

Today EndingDecimal always multiplies the numerator by a power of ten, kQuotientDecimals, and checks divisibility by the denominator before building a Number. With very large numerators that big-integer work is pointless. A quotient that long has more digits than kLongestWritten allows, so the attempt is wasted, and with the longest texts it costs milliseconds. I want an early exit before any arithmetic. The bit length of each operand, taken with msb of its absolute value, bounds the quotient's size. If the numerator's bit length exceeds the denominator's by more than four bits per allowed digit, I return nullopt. Four bits a digit overestimates, so nothing writable is rejected. Comparing bit lengths is cheap next to a division, which is why I use it instead of tuning the divide itself.

msb of zero is probably undefined, so a zero numerator needs its own early return of "0". That branch is only reached when the numerator is zero. The denominator should never be zero here, but that is worth confirming with the callers. Tests should pin down three things. A zero numerator gives "0". A huge numerator over a small denominator gives nullopt. A quotient right at the length limit still decimalizes as before.